The virtual board's DS1307 and DS1302 real-time clocks always start at the host's current time. The user has no way to set them to a chosen date and time from the board window, except where a firmware command happens to set one. That makes it hard to try a program at a given moment, such as a rollover, a calendar edge or a far-off year. The board window should let the user pick a date and time and set whichever of the two clocks the project has, as though setting it by hand. The clocks should then keep running from that point.

Today the board window shows a DS1302 row, a label fed from state_.ds1302, and hides it with row() when the project lacks that chip. The state also carries an rtc string for the DS1307. Nothing in the window writes to either clock, though. The simulator already takes text commands on stdin, such as "ds18b20 RAW", through sendCommand. So the natural route is to extend that protocol rather than restart the simulator with a start time or poke firmware memory. Restarting would lose the running program. A command changes the clock while the program runs, the way a person would set a real board.

In the window I plan a row with a QDateTimeEdit and a button. The edit starts at the current time, shows the format "yyyy-MM-dd HH:mm:ss", and is limited to 2000-01-01 00:00:00 through 2099-12-31 23:59:59, because both chips hold the year as two BCD digits. The row shows when the project has either chip. On click, the window sends "ds1307 <when>" and/or "ds1302 <when>", one for each chip present, so a board with both gets them in step.

On the simulator side, a line starting with either name is parsed strictly. A trailing character rejects it, and anything out of range is dropped. The weekday comes from timegm/gmtime_r, so the chip's day register stays consistent with the date. The DS1307 needs a setter that writes its first seven registers and restarts the second counter, so the new second starts whole. The DS1302 registers are written directly, in that chip's order, with the weekday in a different slot. Day-of-month is only checked against 1..31, which the edit widget already keeps valid.

A test should set 2030-01-02 03:04:05, press the button, and expect both state_.rtc and state_.ds1302 to begin with "2030-01-02 03:04:0". That allows for ticking, and it proves each clock was set to the new time.